The main window's file menu can only be left with the mouse or an open-file style shortcut set, and the help entry has no key at all. Users expect Ctrl+Q to quit and F1 to open the help, as in most desktop programs. Both should work from the main window.

Right now the file menu entries at Menu[2], Menu[3] and Menu[4] carry Ctrl+O, Ctrl+S and Ctrl+Shift+S. Menu[9], which is probably the quit entry, and the Help action under "Hilfe" have no shortcut. I want to give Menu[9] Ctrl+Q and Help F1, in the same style as the existing ones. I could use the platform sequences QKeySequence::Quit and QKeySequence::HelpContents instead. But I believe Quit maps to nothing on Windows, and I want the same keys on every platform, so I set them explicitly. I still need to check that Menu[9] really is the quit entry before I bind the key to it.

Captions are being moved into language tables. So the shortcut has to live on the QAction itself and not be baked into its text, or a translated caption would drop it. I also need to check that no other action or widget in the window already uses Ctrl+Q or F1, because an ambiguous shortcut fires nothing. A test should assert that Menu[9]->shortcut() equals Ctrl+Q and Help->shortcut() equals F1. It should also check that both survive a language switch and that no two actions in the menu bar share a shortcut.